When a firmware update runs, the per-device outcome record should say which bird file was used and which model the device reported. Today it says neither. Worse, when the firmware installs and verifies but the transfer can't be written to the device's settings in the store, the update returns failure while the record gives no step and no cause. A machine-readable report built from that record then shows a failed device with no reason. The next update also won't know what is installed. The record should name the store as the failing step, give the cause, and note that the device is running.

In `Update_Firmware`, `lastOutcome` is reset and given the serial and, after the file is read, the file's build. Early failures go through `failOutcome` with a step and a cause. At the end the function returns `verified && recorded`. When verification succeeds but `recordTransfer` returns false, nothing states the step or the cause. The display gets an error line from inside `recordTransfer`, and that is all. The outcome probably still reads as whatever verification left in it, so a report would show a false return with nothing to explain it.

To fix that, `recordTransfer` has to hand its reason back and not only print it. I'll give it a `std::string* why` and fill it on both failure paths. One is the case where no usable settings file exists for the device under `root`. The other is where `Save()` fails, and there I include the filename and `SaveProblem()`, the same facts the display message carries. Its only caller passes a local string, so I dereference it without a null check. The caller then adds a branch for the case where the device is verified but the transfer isn't recorded. I considered routing it through `failOutcome` like the other failures. But the error and the outcome line have already been printed at that point, so `noteFailure` fits better: it records the step and cause without repeating output. I'll set the step to `Store` and the state to `Running`, because the firmware is in place and the device runs it. The return value stays false.

The file goes into the outcome at the very start, so that even the serial-is-zero refusal carries the name the user gave. When no file was named, the bird comes from the store. In that case I fill in the full path from `item.FullPath()` joined with `BirdFileName(build)`, once the file has loaded. If the item isn't valid, the field stays empty; that is better than guessing a path.

The model comes from the identity that `_validate_birdfile` already reads through `_read_device_identity`. I'll add an optional `std::string* model` out-parameter. It gets written only when the pointer is non-null and the identity came back with a non-zero serial, so a failed read doesn't leave a blank or stale name. Validation is skipped under `override` or without a connection, so the model stays empty in those runs. That is accurate: nobody asked the device. Its declaration has to change too. Any other callers of `_validate_birdfile` need a look; they can pass null or get a default argument.

The recovery path builds its own outcome through `recoveredOutcome`, and the file field needs to carry through there as well. The per-device JSON output in the multi-device runner presumably reads these fields. Those pieces move alongside this one.

Tests should cover these cases:
- An unwritable settings file after a successful, verified install returns false with step `Store`, state `Running`, and a cause naming the settings file.
- A device with no store directory that can't get one gives the "could not be recorded" cause.
- The file field holds the given path when one is passed, and the store path otherwise.
- The model is filled after normal validation and empty under `override`.
- The early serial-zero refusal already carries the file name.